The progress window still depends on the old all-in-one App object. It reaches through App's single store to read progress tests, and through App for the progress plot. The other windows are being moved off App onto a program object that holds separate stores, a connection and the answer judge. This window should do the same, so App's monolithic store can go away and every window shares one model for getting data.

Today ProgressWindow is built from an App reference and keeps it in mApp. The constructor asks mApp.progressPlot() for a plot to make the chart. Event_Open reads the test series with progress::series(mApp.store().progressTests().value), toggles NoTestsLabel and ProgressChart on whether that list is empty, and draws through the plot when one exists. MainWindow, SummaryWindow and LogWindow are all moving to a Program reference. Some of their data calls are becoming free functions over Program's stores plus the judge, such as scoresOf(stores, judge, records). So the progress-tests query probably belongs in the same family, as progressTests(stores, judge), rather than being kept as a method on a store object.

I'll swap the header and member to Program, keep the null check on progressPlot(), and leave the empty-list handling alone. progressTests now takes the judge. That suggests scoring may be provisional when no judge is present, and the series should still build in that case. This still needs a look in Stores. A test should check that the window with no recorded tests shows only the label. It should also check that with tests present the chart is drawn, and that a missing plot does not crash.